The terrain visual's editing operations are still empty. SetConstructionHeight, SetConstructionColor, ApplyPen, Flatten, SetTexture, SetPatchColor, SetUserColor, SetCustomFlags and the cell limit calls all do nothing. The tests stand in for them with their own sculpting and dirty-marking helpers.

A host needs real edits. Each edit should change the terrain under a world point or rectangle, be recorded for undo while a stroke is open, and mark what the next Update or Render must rebuild. Edits, undo and queries on different threads must never deadlock or see each other half-done. The contract, including lock order, should be written in the header.

Today every editing entry point has an empty body. The header says only that they are "filled with the editing operations" later. The test code fills the gap itself. A demo visual has SetHeightAt, SetColorAt, StampPen and PatchRange. The frame-support class has an Edited helper that marks a patch's neighbourhood with the vertex bit, adds the shape bit when the patch's tree reshaped, and sets the visual dirty. A host gets none of this. Edits belong in the visual, so that marking and undo sampling cannot be forgotten, and the test helpers can go.

Each operation will take m_oMutex through a scope guard so every early return releases it. It samples the patch it is about to change, then marks its work. Heights and colours mark the patch and its eight neighbours with bit 0, and with bit 1 when the construction tree split or merged. Textures get bit 9. Patch colour gets bit 5. The point edits share one small helper that converts the point and samples the patch. The rectangle edits share a templated helper that clamps the range with GetPatchRange, samples, applies a callable to each patch and sets the visual dirty. I prefer that to copying the loop into SetTexture, SetPatchColor and friends. A point outside the grid, NaN included, and a visual without a tree change and mark nothing.

ApplyPen needs care. StampPen truncated with int() and divided cells by cells-per-patch with truncation. So a point just left of the origin landed on cell 0, and cells -15..-1 counted as column 0. I will place the pen with floor and compute patch columns rounding toward minus infinity. A 5x5 pen at cell (1,1) then covers cells -1..3, touches only patch (0,0), and drops the outside cells. At cell (16,16) with 16-cell patches it reaches patches (0..1, 0..1). A cell beyond 2^30 leaves no room in an int for the pen's rectangle, so it is rejected before conversion. The largest terrain is 2^18 cells a side, so nothing real is lost. A pen without positive dimensions also does nothing. Flatten marks only patches whose trees actually lost leaves, because merged leaves change their neighbours' fans.

Locking is the real risk. The undo comment says the undo entry points take no lock of the visual. Now sampling and writing a record back take m_oMutex, so neither meets another thread's edit, Update, query or Display half-way. That fixes one order: undo buffer lock, then m_oMutex, then the context's pool lock. An edit inside a stroke already holds the buffer when it takes m_oMutex. So nothing may wait for the buffer while holding m_oMutex. Under the mutex the visual only asks the buffer for this thread's record, which never blocks. Taking m_oMutex first and then the buffer lock would invert the order and deadlock against a stroke, so I rule it out and write the order in the class comment. Undo will also mark each restored patch's neighbourhood with bits 0 and 1.

The locking height and normal queries currently run only the point's patch's vertex passes. An edit now stales a whole neighbourhood, so updating one patch probably leaves its neighbours' shared edges inconsistent. I will have them run UpdateVertices over every pending patch, as Update does. I will also state that the unlocked patch-flag accessors rely on the host calling them while nothing else runs.

Tests should pin down the pen's patch reach in both examples above. They should check that points left of or below the origin land on cell -1, and that outside and NaN points mark nothing. Undo should restore and mark, and Flatten should mark nothing when nothing merges. Last, a stroke on one thread running alongside edits and queries on another should finish without deadlock.